When a natural fertiliser is mixed from several components, its nutrient contents (P2O5, K2O, Mg, CaO and so on) come out as a plain average of the components. A small dose of one component then counts as much as a large one. The mixture's content should instead reflect how much of each component goes in. A component with no value for a nutrient should not pull that nutrient's figure down.

Today updateHlSmes fills each content column of t_list_natural for the mixed record from avg() over the components in t_natural_calc_hl, joined to t_list_natural_sprav. That gives every component equal weight whatever its quantity. SQL avg already skips NULL contents, but it also counts components whose quantity is zero. The right figure is a quantity-weighted mean: sum of content times c.col, divided by sum of c.col.

I keep the shared average lambda and change only the subquery it builds, so every column (P, K2O, MgO, Ca and the rest) follows the same rule. I restrict it to rows where the content is not NULL and c.col > 0. That way a component without the value adds to neither the numerator nor the denominator, and zero or negative quantities never inflate the weight. If nothing qualifies, sum/sum yields NULL, which probably matches how "no data" is treated elsewhere. I still need to confirm that c.col is really the quantity column. A test should mix two components with unequal quantities and check the weighted result, including one component with a missing value.